When the machine runs with nothing playing the sound, the notes in the four channel slots do not move on the way they do when samples are mixed. Length counters, frequency sweeps and the noise shift register stay where they are, so a note that should have ended keeps sounding once playback starts again, and saved state differs from a run with audio. Catching up by mixing into throwaway buffers is wasteful over long runs. Skipping a run of samples should leave each note in exactly the state mixing those samples would, and end it at the same point.

Each note now moves on through `Wave::mix` and `NoiseWave::mix`, which go through `run_tone` and `run_noise` and add a share of every sample into the sums. The count rises once per frame, on the right sample, and the note ends once the count passes `last_count(length_enabled, length)`. A square with a sweep can also end when `swept_divider` reaches 0, and the noise register is clocked by `clock_noise`. A fallback that feeds `next_samples` into a small scratch buffer would keep the state right, but it computes every sample only to throw it away. I want a per-wave advance of `samples` samples that returns false where `mix` would, so the slot can be reset in the same way.

The frame count is the number of right samples in the run: `(samples + first_right) / 2`. If the run starts on a left sample, `mix` checks that sample before any increment. So advance first returns false if the count is already past `last`, or, while sweeping, if the divider is 0. For the noise it clocks the register once, as I expect `run_noise` does for a leading left sample; I should check that against `run_noise`. A square with no sweep can only be ended by its length, so it can jump in one step. `advance_count` adds the frames when they fit under `last`. Otherwise it sets the count to `last + 1` and reports the end. When `last` is the maximum it just adds, wrapping at 2^64 as `++count` would. It steps one frame at a time only while the count is at or above `last`, which covers a wrap to 0. With a sweep the divider depends on each count, and the noise register is clocked every frame, so those two keep a per-frame loop.

Both waves need the declaration in their header. `MutableWave` takes each slot's lock and calls advance, resetting the slot on false. The base `io::Wave` gets a default that uses `next_samples` through the scratch buffer, and `Audio` gets a `settle` hook so a silent device can catch up before a register write or a state save.

Tests should compare advance with `mix` over the same run. They should check the count, the register, the result and the slot reset for both starting parities, for zero samples, for one and for odd lengths, for a length ending mid-run, for a sweep ending, and for the wrap when the length is disabled.